When the program runs with its check option, the window ignores the size and place the user left it at, and closing it does not remember where it was. It should open and be remembered exactly as in an ordinary run, so both kinds of run behave the same.

Right now main reads the stored geometry from the user-scoped "zenkoru"/"window" settings and hands it to restoreGeometry, and after app.exec() writes saveGeometry back. Both steps sit behind a test of check, so a check run shows the window at its default place and leaves window.conf untouched. I want the two steps to happen on every run. Adding a separate settings file or option just for check runs would be more than this needs. Dropping the condition from both calls, and nothing else, does it.

The consequence I accept is that a check run now overwrites the geometry an ordinary run saved. It is still one window shared by both modes. The exit status logic stays as it is: a nonzero status from exec, otherwise 0 or 1 depending on complete. An empty or missing stored value probably just leaves the default geometry, as it does today for a first ordinary run. A test should probably pin down that after a check run the settings hold the window's geometry, and that a following run starts from it.